ID3v2.2 and ID3v2.3 tags whose text, comment or lyrics frames use encoding 2 (UTF-16BE) or 3 (UTF-8) are treated as undecodable today. A reader leaves those frames out, so titles, albums and comments from many common taggers show up empty. A writer keeps them as stored. Only ID3v2.4 defines these encodings, but other taggers write them into older tags all the time. Frames like this should read as the text they hold, in every version. When the tag is written back as ID3v2.3, that text should be kept but stored as UTF-16 with a byte-order mark, a form every ID3v2.3 reader understands.

Right now `HoldsText` takes the tag version and accepts `kUtf16BE` and `kUtf8` only when the version is 4. In a 2.2 or 2.3 tag, those encoding bytes return false just as an unknown byte does. The member `HoldsText` passes `m_version` through for both `T` frames (strings from offset 1) and described frames (strings from offset 4, after the encoding byte and language). The consequence is that a perfectly good UTF-8 title in an ID3v2.3 tag counts as "not what the frame holds". A reader drops it, and a writer keeps it untouched or drops it under `m_keep`. The spec is strict here, but real files are not, so the version check is the cause.

The first step is to drop the version parameter from `HoldsText`. UTF-16BE then shares the `IsValidUtf16` check with encoding 1, and UTF-8 only has to pass `IsValidUtf8`. Validation still applies, so broken UTF-8 or an unpaired surrogate under encoding 2 is still rejected in every version. Only the version gate goes, and the comments on `kUtf16BE` and `kUtf8` should say so.

Accepting these frames on read is not enough. A tag that gets written back as ID3v2.3 would otherwise carry encoding bytes that version does not define. Converting to Latin-1 would lose characters, so I want UTF-16 with a byte-order mark, which is encoding 1. The comment I'm writing next to the converter says TagLib also renders these encodings that way. I'll add a converter, `ToMarkedUtf16`, that copies the prefix up to `start` (the encoding byte, and for described frames the language) and sets the encoding byte to `kUtf16`. The rest depends on the source encoding:

- For UTF-16BE, I keep the big-endian units and put an FE FF mark before each non-empty string. A 00 00 terminator is copied and starts a new string, and a trailing odd byte is appended as is.
- For UTF-8, I decode with `NextUtf8Point`. A zero code point becomes a two-byte terminator. Each new string gets a little-endian FEFF mark, and points above the BMP become a surrogate pair: high unit `0xd7c0 + (point >> 10)`, low unit `0xdc00 | (point & 0x3ff)`.

Empty strings get no mark, only their terminator.

In the writer, this conversion goes right after the `HoldsText` check and before the unmarked-strings logic. The conditions are `m_version < 4`, `markedStrings >= 0` (a frame whose strings get marks), `count > 0` (so reading `bytes[0]` is sound), and an encoding byte of `kUtf16BE` or `kUtf8`. When they hold, the data is replaced and the outcome is `rewrite`. The start offset follows the existing rule, 1 when `markedStrings == 0` and 4 otherwise. Because `HoldsText` has already passed, the input decodes, so the converter doesn't need error handling beyond stopping when `NextUtf8Point` fails. Version 4 tags keep their encodings as stored.

Several other places need updating. The file-level description of which frames are left out should say "none of the four encodings" and mention the conversion. The undecodable-text cases for v2.3 UTF-16BE and UTF-8 have to become truly broken inputs, such as an unpaired surrogate or a truncated UTF-8 sequence. The random tag generator should sometimes pick encodings 2 and 3 for older versions too.

The tests should pin down several things. Reading v2.3 UTF-16BE and UTF-8 should give the expected text, including multiple strings joined as "T/i" and a four-byte UTF-8 character. The encoding matrix should cover versions 2 and 3 with these encodings. The read-agreement test should check that the title is actually read, not just that both sides return the same empty field. There should also be a write test on 2.2 and 2.3 tags. It should check the following:

- The written tag reports version 3.
- A UTF-8 title and comment come back as little-endian UTF-16 with a mark.
- A UTF-16BE album stays big-endian with an FE FF mark in 2.3, but comes out little-endian from a 2.2 source, which TagLib renders anew.
- All fields read back intact alongside a newly written artist.